The check sources and tests do not follow the project's formatting style. Include lists are in no particular order, and some expressions run past the line limit. The code should be brought into line with the formatter's output, so that later changes show only real edits and not formatting noise.

In this checks file the project headers come in a haphazard order. The ignored_step, numbers, ascii, code_lists and return_object includes sit before error_marker and walk_checks. In CheckAmountCoversTax, the strict-or-leading choice of the amount runs past the column limit. I want to fix this by running the formatter rather than reordering by hand. Then the headers sort alphabetically by path, and the long ternary wraps after the equals sign. The other checks and test sources get the same pass. In the template test, the expected-form tables are hand-aligned and would be hard to read if reflowed, so I fence them with clang-format off and on.

Behaviour must not change. Only include order and whitespace move. Reordering includes could expose a header that relies on something an earlier include pulled in, so a full build is the real check. The existing tests should pass unchanged. No new test is needed.